A configured temperature is sometimes not the 32-bit float nearest to the number as written. A value just above the midpoint between 1 and the next float comes out as 1.0. Numbers too large even for a 64-bit float, such as 1e400, are ignored instead of being treated as overflow. Temperatures should follow the written number exactly.

Today `configured_temperature` takes `v.as_f64()` and casts it to float, which rounds twice. A literal like 1.0000000596046447753906250001 first lands exactly on the double midpoint between 1 and the next float. The cast then rounds to even and gives 1.0 instead of 1.00000012. Also, when `as_f64` gives none for magnitudes beyond a double, the value returns nullopt and falls back to the default rather than becoming 1.0. I will parse the number's own text straight to float with `std::from_chars`, which is exact and independent of locale. This relies on `is_number` and `number_text` on the JSON value, which I still need to check.

On `result_out_of_range`, `from_chars` leaves the output untouched for both overflow and underflow. I tell them apart by `as_f64`: a magnitude below 1 means 0, which clamps to 0.5, and anything else means infinity, which becomes 1.0. Leftover text is rejected. Tests should pin 1e400, -1e400, 1e-400, the midpoint case, and a top-level array falling back to the built-in kinds.